The HTML page browser can only report to a single owner that implements a dedicated interface standing for the main frame's commands 3, 4 and 5. That owner has to be the main frame. Now that a page pane hosts the browser next to the movies, this coupling gets in the way. Whoever wants to decide about addresses should be able to plug in that decision directly, and anyone interested in finished loads should be able to listen, without implementing a notification interface. The browser's class name should also follow the project's plain naming. Behaviour must stay the same.

Today the view keeps a raw `HtmlViewTarget*` set through `SetNotifyTarget`. It calls three virtuals on it. `BeforeNavigation` is asked from `TargetTakes`, which is consulted both by the page's `acceptNavigationRequest` backstop and by `OfferStoppedAddress`. `NavigationCompleted` and `DocumentCompleted` are called from the `loadingChanged` handler once a load has succeeded or failed. With no target, nothing is taken and nothing is reported. The header describes the interface as standing for the main frame's commands 3, 4 and 5, which ties the browser to one consumer.

The two halves of that interface are different in kind. Address checking needs a synchronous answer, because the engine's navigation request has to be accepted or refused on the spot, and `OfferStoppedAddress` decides from it whether to `load` the address. Load completion is a plain notification with no answer. So I'll split them. A `std::function` returning bool covers the address question, and an empty function behaves exactly like the old null target: nothing is taken, everything opens. The completions become Qt signals that the page pane or main window can connect to. A Qt signal cannot return a value usefully, so it can't carry the address decision. That is why I'm not turning all three into signals. Keeping a smaller virtual interface just for addresses would keep the coupling I'm trying to drop.

In the `loadingChanged` lambda the early return on a null target goes away. The view emits `NavigationCompleted` and then `DocumentCompleted` unconditionally for succeeded and failed main-frame loads. Other statuses still return before reaching that point. The old code re-checked `target_` between the two calls, probably so a target that detached itself in the first callback wouldn't get the second. With signals, a disconnected slot simply isn't called. A slot that destroys the view while handling the first signal is a different matter, and how the connecting code handles that still needs a look. The header comment should state that the first is always followed by the second.

`TargetTakes` becomes `FilterTakes`. It tests that the function is set and calls it with the address as a UTF-16 string, as before. `opening_declined_` is untouched: it still marks a load the view itself starts after the filter declined, so the backstop clears it and lets that load through rather than asking twice. The rename to `HtmlView` runs through the nested `Page` class, the constructor, the `QPointer` in `GetElementValue`, `event`, `WatchInputWidgets` and the header. The interface declaration disappears from the header, and the comments switch from "target" to "filter".

Outside this file, every user of the old name and of `SetNotifyTarget` has to move over. The new page pane constructs the view directly. The main window, or whichever class implemented the three virtuals, should install the filter and connect the two signals instead. I'll need to check that nothing else still derives from the removed interface.

Tests should pin down several behaviours:
- With no filter, an address a page opens is loaded.
- With a filter returning true, the page stays and the filter saw the address as written, with a run-folder address resolved.
- With a filter returning false for an address stopped by the page script, the address is loaded exactly once and not offered a second time.
- A new-window request ends up offered like any other address.
- A succeeded or failed load emits `NavigationCompleted` followed by `DocumentCompleted`, and a stopped load emits neither.